The meaning of each range index (indices 0–8 are single multiplication tables, 9–11 are the three levels, 12 is all tables) is hard-coded in many places: the dan-table lighting, the level results, the range stretch, the test record and the form. These copies already disagree, and nothing keeps them in step. Every place should read from one shared definition, so that the levels and the order of their tables cannot drift apart again.

Here, isLit switches on raw numbers. Indices 9, 10 and 11 light dans {1,2,5}, {3,4,6} and {7,8,9} through a small inLevel helper. Index 12 lights everything. Indices 0–8 compare against danOfRange. The same facts are repeated as separate literals in the level results and in rangeStretch, and the copies differ: the results list the upper level as 8, 7, 9. I want every caller to ask the shared FactTables code what kind of range an index is and, for a level, which tables it holds. So isLit switches on rangeKind and searches kLevels[rangeIndex - 9].tables with std::find, which means this file needs <algorithm>, and inLevel goes away. I keep a default that returns false, so an unknown or negative index still lights nothing, as it does today.

The other callers move at the same time. These are rangeStretch, setKekka, columnQualifies, levelOf in the results, and the form's checks for whether a range is a single table, which switch to isTableRange. A test should check that every dan 1–9 lights for exactly one level index when refFromContent is non-zero, and that every dan lights when refFromContent is zero. It should also check that index 12 lights all dans and that an out-of-range index lights none.